In this test file, the access specifiers of the test doubles (RecordingCanvas and RecordingPdfLibrary) sit at column zero. That does not match the indentation style used for classes elsewhere in the project. Make them follow that convention so the formatter leaves the file alone and review diffs stay clean.

The test helpers RecordingCanvas and RecordingPdfLibrary put their `public:` and `private:` labels flush left. The members under them use four-space indentation. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would explain why these lines stand out and why a formatter run would keep rewriting them. The fix is purely cosmetic: move each label in these classes to a two-space indent and leave every member, override and comment exactly as it is.

I'm not changing behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. I could restyle the whole file by hand, but I'll limit myself to the specifier lines. Other files may have the same flush-left labels, and they still need a look so the convention is applied consistently.